In the record search results, the clock-time column of a recording that crosses the autumn clock change reads as if it ends before it begins. For example, Berlin on 25 October 2026 shows "02:40:00-02:20:00". Users can't tell whether the row is broken or whether they are looking at the repeated hour.

Each clock time in such a row should name its zone, as in "02:40:00 CEST-02:20:00 CET". Some zones name their times only by numbers, such as Santiago's "-03" and "-04". For those, the times should show their offset from UTC instead, as in "23:40:00 (UTC-03:00)-23:20:00 (UTC-04:00)". Rows that do not cross a change should keep their plain form.

The search test for a recording across the repeated hour runs a 40-minute recording from 00:40 to 01:20 UTC on 25 October 2026 in Europe/Berlin. It runs once fresh and once after a summer-time conversion. It checks that the search result's begin and end come back as the right UTC moments, and that the row's begin and end roles are 40 minutes apart. The text of column 1, however, is expected to be "02:40:00-02:20:00". Those are the clock times the device reported, and to a reader the row seems to end before it begins. The data underneath is correct; only the displayed text loses the zone that would explain the clock times.

The fix belongs where the row's clock-time text is built. When the begin and end fall in different zone offsets, each time gets a zone label. The label is the zone's name for that moment, probably its abbreviation. The simpler option is to label every row or always show an offset, but that clutters the normal case. The panel test elsewhere expects rows that don't cross the change to stay as "02:40:00-02:42:00" and "03:00:00-03:02:00". So the label appears only when the two ends differ.

Zone names made of numbers need care. America/Santiago names its times "-03" and "-04". Printing "23:40:00 -03" would be confusing, because it reads like arithmetic. For such names I fall back to the offset from UTC in the form "(UTC-03:00)". Santiago's autumn change falls on 5 April 2026, so 02:40 UTC is 23:40 at -03, and forty minutes later is 23:20 at -04. The text must also not depend on what the C library converted last, which the "summer" variant already exercises.

The test needs to cover more than one zone, so I make it data-driven. It gets columns for the zone, the begin moment in UTC and the expected text, and everything else derives from the begin. The end is the begin plus 40 minutes, and the search window runs from 12 hours before to 12 hours after. This works for both Berlin and Santiago without computing days per zone. The search and span checks carry over unchanged, and the comment explains that the row names each time's zone, or its offset where the zone names times by numbers.

The test should pin down three things. The first is the exact text for Berlin, both fresh and after a summer conversion. The second is the exact offset form for Santiago. The third is that the results still report the correct UTC begin and end, with the 40-minute gap between the row's begin and end roles. Widening the column so the longer text shows whole is probably needed too, and the panel test checks it.